The purchase summary tests need to read a statement's rows and its query plan. Today the only helpers that do this live inside the sales summary tests, so the purchase tests build plan text by hand. Both suites should share one way of doing it.

Right now the sales summary test file has two local helpers. `rowsOf(sql, params)` returns each row with its values joined by "|". `planOf(sql, params)` runs "explain query plan" and concatenates each step's detail followed by ";". The purchase summary test builds its plan strings inline twice, and it uses "; " as the separator in one place and ";" in another. The new test for long groups needs sorted statement rows, so I would otherwise copy the row helper again. I'll move both helpers into the shared testing namespace, next to `cancelWaitNoticeOnceShown`. I'm renaming them `statementRows` and `queryPlan`, because the sales file already has a `rowsOf` overload for a `DataGrid` and these are clearer names in a shared header.

The header declares both with `params` defaulting to empty. It also needs `db/database.h` so that `db::Params` is available. The bodies stay exactly as they were. The only behaviour change is in the purchase test's failure message, which will now show the ";"-joined plan. Every caller has to switch to the new names, and both test suites should still pass unchanged.